The dispatch-table test keeps its own list of which control kinds count as clickable: push buttons, default push buttons, check boxes and radio buttons. That list can drift from what the UI layer treats as clickable, so the test could check the wrong controls. The test should take that definition from the UI layer itself.

Today EveryButtonAndMenuItemHasARowOrIsInert walks the controls of the main dialog template. It pulls in ui::Kind with a using-enum and collects the id of every control that has a real id and whose kind is one of PushButton, DefPushButton, CheckBox, RadioButton or AutoRadioButton. That kind list is really a fact about the UI layer. If a new clickable kind is added there, or one is dropped, this test keeps checking the old set. It would then miss a command id that has no dispatch row, or demand a row for a control that is not clickable.

I'll replace the inline check with a call to ui::isClickable(c.kind). The noId guard stays as it is, and the using-enum goes away because nothing uses it any more. I still need to confirm that ui::isClickable exists and returns true for exactly those five kinds, so the set of collected ids does not change. The rest of the test, which checks each collected id against the dispatch table, needs no change. The test's assertions still pin down the behaviour.